When a search ends with an empty list, the window gives one generic hint, roughly that nothing answered and a firewall may be dropping replies on some UDP ports. That does not tell users what actually happened on their machine. It does not say which interfaces the query went out on, whether the discovery group was joined, what held port 67, which firewall or VPN is in the way, or what to try. Users need a plain-words account of the last search, with likely causes and fixes, that they can read and copy into a support request.

Today the text table has a single catch-all pair for this case. HintNoAnswer carries "%1" for the UDP ports a firewall must let in, and HintNoAnswerShort is the status line's short form. So whatever the real cause, the user reads the same guess. The window now gets a structured account of each search, read on its own thread. I want texts that turn that account into sentences, so the generic pair goes away. Its callers probably move to the new short forms, and that still needs checking.

I'm adding one block of ids to the UiTextId enum, ahead of UiTextCount so the count stays the sentinel. MenuWhyNothing labels the list menu entry. WhyCopy labels the dialog's copy button, probably. WhyCauses, WhySearch, WhyFix, WhyPort67, WhyFirewall, WhyTunnel and WhyAnswers are the section and line templates. WhyInterface takes five arguments: the interface, its address, WhySent or WhyNotSent, WhyJoined or WhyNotJoined, and the devices that answered. The Port67* entries name the port's states, and the Firewall* entries name ufw, firewalld, nft drops, or none. Each diagnosable case gets a Cause/Fix pair: no interface, a DHCP server, no permission, sandboxed, helper missing, bind failed, tunnel, ufw, firewalld, nft, and plain no answer. ShortTunnel, ShortUfw, ShortFirewalld and ShortNft give the status line something specific to name.

Because every language's table is indexed by this enum, each translation must gain entries for all the new ids and drop the two old ones. Otherwise the count check, or whatever the table checks, should fail. The placeholder notes matter here, because a translation must keep %1 through %5 in meaning. Tests should pin down the menu text "Why Is Nothing Found?", the exact English lines for an eth0 search that got no answers, and that the copied clipboard text equals the dialog text.